The benchmark that compares the store against the bare SQLCipher C API says nothing about compacting a file. Compaction exports the database into a fresh encrypted copy, checks it and renames it into place, and it can be slow on a large customer file. We have no measure of how far that path sits above a plain sqlcipher_export of the same file. The benchmark should time compaction of the customer file against that floor, both in the full run and on its own from the command line, so the overhead can be tracked and kept within bounds.

Today the benchmark's main builds the data set in the chosen directory (default /tmp/horunea-bench, 100000 users, 5 runs). It then reports a series of store-versus-floor lines through line(), each from medianMs over the runs, and ends with the peak-memory comparison taken in child processes. Compaction, which the store exposes through compactFile and compactionOutputPath, is not measured anywhere. So a slowdown in the export, check and rename path would go unnoticed.

I want a comparison with the same shape as the others. The floor opens a working copy with bench::openBare, attaches an empty target file with Database::password() as the key, runs sqlcipher_export into it, detaches, and closes. The project side calls compactFile(work, compactionOutputPath(work)) on that same working copy. I compact a copy of customer.mdb and never the original, because compaction replaces the file in place. That would disturb later measurements and the child peak runs, which probably read the same data set. Both sides touch the same working file, so they see the same content. I run the floor once before timing so the file cache is warm. I cap the runs at std::min(runs, 3), because each run rewrites the whole file. The threshold I give line() is 1.3: the project side carries a check and a rename on top of the bare export, so I allow some headroom.

While looking at exportCheckedCopy, the floor and project sides are not yet alike. The attached copy uses the default journal and synchronous settings, so the store pays for a journal and syncs on a file that only counts once it has been checked and synced afterwards. Turning journal_mode and synchronous off on the attached "compacted" schema before the export removes that cost without weakening the final guarantee. The explicit sync after the check is what makes the copy durable.

For iterating on this path alone, I add a "--compaction only" argument pair that fits the existing two-at-a-time argument loop. With it, the program builds the data set, runs the comparison and returns early. The full run also calls the comparison, after the existing store/floor file tests and before the child peaks. Edge cases: the floor must create the target file empty first, because attaching with a key to a missing file is fine but I want the same starting state each time. I also remove both scratch files at the end so repeated runs and the memory children start clean.

A test should confirm that compaction of a copied customer file leaves a readable, correctly keyed database with the same content. It should also confirm that turning the journal off on the attached copy does not let an unchecked copy replace the original when the export or check fails.